Each place that has to undo a refused operation keeps its own list of what to save and put back. A refused console command restores the parameter block, map 6, the amp and temperature input scales and the RPM bar value. A refused tune-map load restores a different set. The kept-image check compares yet another. These lists have already drifted apart. I want one shared idea of "the image", so that a refused command or file always leaves everything exactly as it was.

In the console handler, Console_Line builds a file-local ImageSnapshot before it runs a command. That snapshot copies ParamBlock, Map6Image, AmpScale, TempScale and BarValue, and the catch block restores them. Load_Tune_Map hand-copies a different set: ParamBlock, Map5Image, Map6Image, Image3, AmpAxisTable, MapDscr, MapId, MapInfo and NoTuneFlag. KeptImage has its own snapshot type covering param, map5 and map6, the ids, the wiring diagram, the user name and the test dates. A command that touches Map5Image or Image3 and then throws is not undone today. I plan to move ImageSnapshot into core/ImageSnapshot.h, with a Take() and a Restore() that all three callers share. MapInfoRecord moves with it, and CoreState.h includes the new header in place of KeptImage.h. The local struct here has to go anyway, because its name would clash with the shared type.

BarValue is not image data. It only follows the RPM scale's fill, so I save and restore it beside the snapshot rather than widen the shared type. I still need to confirm that the shared snapshot holds AmpScale and TempScale, or the console path loses them. The shared type now carries more than the user's edits, so KeptImage can no longer compare whole snapshots. I add Same_Edits, which compares just the edit fields, and PlaybackModel::Recorded_Page switches to it. A test should throw from a console command after it changes map 5, the scales and BarValue, then check that all of them come back. It should also check that a failed tune-map load still restores MapInfo and NoTuneFlag.